The calculation settings dialog has two problems. A stored number the calculation refuses, such as a price "145,12345" in a box too narrow for it, is shown cut off in its red box. Cut, it can read as a valid value like "145,1234". It should be shown whole. Escape also does nothing there. It should close the dialog the way "Zurück" does, writing nothing and keeping what was typed for the next showing.

Today boxZeigen marks a refused stored value red and puts the reason in the tooltip and placeholder, but the text itself can be wider than the box. The user then sees a truncated number that looks acceptable. I'll call VolleTexte::GanzZeigen there, with ganz set whenever wert.Grund is non-empty, so the box's font shrinks until the text fits. In eingabePruefen I'll switch it back off, because typed text scrolls with the cursor and should use the window's font again. I'd rather do this than widen the box or rely on the tooltip, because the tooltip shows the reason, not the value, and the layout stays untouched. Edge cases: a box with no room, where GanzZeigen just resets the font, and a font that needs several shrink steps because widths aren't exactly proportional.

For Escape, keyPressEvent currently swallows Qt::Key_Escape. I'll drop that override and its declaration and let QDialog handle it, which goes through reject(). Command2 should then call reject() instead of hide(), so the button and Escape give the same Rejected result. The dialog is still only hidden, so typed text persists. frmSegmentwahl gets the same treatment, and the header comment needs updating. Tests should check that the refused boxes are red with text that fits, that typing restores the dialog's font, and that Escape from a box hides the dialog as Rejected without writing the file.